The clamped-frame solver treats every segment as straight pipe of stiffness EI. Bends, however, are more flexible than straight pipe. Callers need a way to say how much more flexible each segment is, so that loops and bends get realistic end reactions and stresses. Existing callers that pass no such information must behave exactly as before.

Today solve_clamped walks the polyline and, for each straight leg from a to b, takes its length l from hypot. It accumulates l and the x, y, x², xy and y² moments of that leg into s, sx, sy and the rest, which are exact in the end coordinates. Every leg enters with the same weight, and ei is the one stiffness for all of them. In these flexibility integrals a segment k times as flexible as straight pipe behaves like one whose ds is stretched by k. So the least invasive step is to scale l by a per-segment factor and leave the rest of the solve alone. I don't want a second ei per leg or a separate bend element.

I add a span of factors with an empty default in the header. An empty span means a factor of 1, which leaves every old call site unchanged. Entry k−1 belongs to the segment ending at point k, so the span needs one entry per segment. The header comment should say this, and ei becomes the stiffness of straight pipe. Callers that model bends probably have to pass factors, and their expected results will shift; the raised-loop case's lower moments and stresses follow from its smaller free expansion alone. A test should check that unit factors match the old answer and that a flexible segment lowers the reactions.